Index files other than the controlling one can now be kept up to date by a helper thread instead of in place. Nothing yet shows what happens when such a file cannot grow. Suppose a write fails because a file size limit stops the index getting a new page. I want to know that the failure still reaches the error handler, as a write error naming that index file, and that the files end as they do without a helper: the controlling index whole, the other one only missing keys, and a reindex repairing it. Both CDX and NTX need covering.

IndexGrowthFailureTest already covers in-place maintenance. FailedCommitLeavesTheLastWholeIndex hits a size limit, checks the index and reindexes it with checkIndex and reindexFile. With the new work lane, though, an area can hand upkeep of its non-controlling index files to a helper thread. A failed page write then happens away from the thread that called DBAPPEND or FIELDPUT. It only comes back when the caller next settles the lane, which is probably when the following record is written. That delay is the behaviour I want to pin down. The error must not get lost. It must arrive in a predictable place, and the damage must match the in-place case.

The test runs the same scenario twice, first in place and then with a test::LaneHelper serving the lane. The table has one character field. I give it two indexes: a narrow controlling one on KUNDE and a wide one on KUNDE repeated four times. The wide one fills its pages much faster, so it is the first to need a new page. I set the FileSizeLimit to the larger of the two freshly created index sizes. That makes the limit bite on growth and not on opening. Keys are spread with appended*7919 % 10007 so inserts land across the tree and do not just append at the right edge. The loop stops at the first error the handler records, or after 150 records. If no error ever arrives, the test fails with a message saying the wide index never grew.

The assertions cover four things. The first error is gen::kWrite. Its file name contains "breit". The controlling index checks clean. Every problem reported for the wide index is a "key(s) missing" one, and the index checks clean after reindexFile. For the lane run, I compare the count of appended records against the in-place run and expect exactly one more. That states the one-record delay outright, so a later change that shifts the delay fails the test.

Ordering of teardown matters. The optional helper is declared before the WorkAreas, so the areas are destroyed first. DBCLOSEAREA and the area teardown settle the pending work while the helper thread still serves the lane, and only then does the helper stop and join. The size limit is scoped inside the block. The error handler is reset afterwards so later tests are not affected. The loop condition reads the vector the handler appends to, which works because errors surface on the calling thread when the lane is settled.

I also need <optional> for the helper and <algorithm> for std::max. The tag names ADKUN and BREIT apply only to CDX, with empty names for NTX, as the existing parameterised tests do. Other parts of the change, such as WorkAreas::setWorkLane and the lane variant of the model test, still need a look to confirm that they settle before they read.